During a site run, the windowed program has no way to draw progress on the document's view. The run only reaches the document through the interface that the headless host also implements. The run display needs a place to draw in the windowed program, and the headless host must keep working without one.

The interface in this header is what a forest run sees of its document. It has the run-state values and the message-pump hooks, such as WaitMessage, that let Pause and Stop through while the run holds the UI thread. It offers nothing for drawing. So the model's run display cannot reach the device context of the view that shows the run. The windowed ForestDocument knows its first view and can hand over that view's canvas. The headless host has no view.

I'll add two virtuals that have default bodies and are not pure. One returns the first view's canvas, and it returns null by default. The other tells the view that the run display drew, and it does nothing by default. This way the headless host compiles unchanged, and the run code has to check for null before drawing. I forward-declare vesk::platform::Canvas so this header does not pull in platform headers. ForestDocument overrides both functions. It returns view_->GetCanvas() or null, and it invalidates the view after a draw. A test should check that the headless host yields a null canvas and that the run does not draw in that case. It should also check that with no first view attached, the windowed document behaves the same way as the headless host.